When the panel answers slowly, a frame gets resent before its first reply arrives, and the link then loses track of which reply belongs to which frame. Each send throws away bytes already received, and a late acknowledge left over from an earlier send can be taken as the answer to the next frame. The information request can then fail as "wrong information", or a write can appear acknowledged when it was not. Every complete reply should be matched to the frame it can answer. Replies owed by resends should be absorbed, and the user-visible failure texts and outcomes should stay as they are.

Right now `received` appends bytes to `rx_` and, while a frame is waiting, classifies the whole buffer with `classifyReply` and evaluates it. `transmit` clears `rx_` on every send to start from a clean slate. That assumption breaks once a resend goes out while the first reply is still on the wire. Half a reply gets discarded, so the next bytes look like noise. Worse, each send can draw a reply, so a frame sent twice can draw two replies. The first one settles the exchange. The second arrives after the engine has moved on and is read as the reply to the next frame. For a handshake followed by the information request, that stray acknowledge lands in `rx_` and `handleInformation` reports "Wrong informationg!". Between write blocks, all of which expect an acknowledge, it silently stands in for the real answer.

The code suggests two alternatives, and neither is enough. Keeping the clear-on-send and just ignoring replies of the wrong kind does not help, because write blocks and challenges all expect the same acknowledge. Kind alone cannot tell an owed reply from a fresh one. So I will stop clearing received bytes and instead take complete reply frames off the line one at a time, skipping noise. Each reply is judged against the kind of frame waiting. The exchange also counts the replies it gets against its sends. When a good answer comes but replies are still fewer than sends, the exchange does not finish yet. It drains: it keeps counting owed replies and finishes when they have all come. It also finishes once `kMaxTicks` have passed since the last send, in which case the missing replies are recorded as forgotten.

The information request needs its own rule. An acknowledge that arrives then cannot be its answer, so it is either owed by an earlier frame whose replies never came, or a wrong reply from the panel. I will carry a count of earlier unanswered sends across exchanges, adding the shortfall whenever an exchange ends. An acknowledge during the information request uses up one of those if any are left, and otherwise fails with the wrong-information text. A malformed information reply fails the same way. `handleInformation` should check the stored answer rather than `rx_`, and require exactly `kInfoReplySize`, since a frame taken off the line is now exactly one reply.

There are several edge cases. `giveUp` during a handshake retry must not fail while draining, because the panel has already answered. For the same reason the Answered notice goes out as soon as draining starts, and only once. Cancellation is still checked first in `evaluate`, so it works while draining. Replies arriving when nothing is waiting are counted as stale and dropped. A refusal that is only partly received stays in the buffer until it completes. The drain time-out only fires on the every-second-tick wake-up, which is fine.

Alongside this, the failure texts move into `linktext` so the front ends share one wording. The unchanged strings are kept exactly, misspelling included. I will add stats for stale, drained and forgotten replies and for ticks spent draining, so the effect shows in runs. The panel simulator probably needs a fault that refuses chosen frames by number, so tests can force a resend at a known point.

Tests should pin down the framing: noise is skipped, replies come out in order, and a partial refusal waits for its remaining bytes. They should cover the verdict for each reply and request kind. They should also check end to end that a late reply to a resent handshake or block neither fails the information request nor acknowledges the next block.